The lotora window is now meant to be resizable and able to go full screen, with its layout scaling to fit. The retained-canvas controls are not ready for this. Their off-screen pictures always match the control's logical size, so they look soft on high-density screens. Each animation tick also handles every pending window event and forces a synchronous full copy and repaint, which makes animation sluggish in a larger window. A further bug: a stop that arrives while an animation is starting can be ignored, leaving the timer running. Controls should draw sharply at the screen's density, animate cheaply, and respect such stops.

Right now TRetainedCanvas sizes its offscreen bitmap, and its animation bitmap when there is one, to the control's width and height in SetBounds and when the animated component is created. Redraw fills the background and draws the border using Width() and Height(). Each AnimationTick does its work in steps: it copies the static picture into the frame buffer, calls AnimateFrame, then copies the frame into Canvas() and calls ShowCanvas. After each step it calls ProcessPending, which runs the full message loop. In a window that scales, this has three costs. The bitmaps have too few pixels for the screen density. Every tick makes two full-size copies. And window-system input gets handled inside the tick.

For density I am adding SetPixelDensity on top of the base control's SetSurfaceScale and SurfacePixels. Both bitmaps become SurfacePixels of the logical size. Redraw then has to use the bitmap's own width and height, not the control's, or the fill and border would cover only part of a scaled bitmap. SetPixelDensity returns early if the offscreen bitmap already has the right size. Otherwise it sends the current bounds back through SetBounds, turning resizeEnabled_ on just for that call, because SetBounds returns before touching the bitmaps when resizing is disabled. While an animation is running I do not resize under the timer. Instead I put the current bounds into the pending fields and set resizePending_, so step 6 of the tick applies them the same way it applies new bounds. When the animated component is created with a zero width or height, the animation bitmap stays at zero rather than being passed through SurfacePixels.

For the tick, the frame reaches the window through ShowImage rather than through PlainCopy plus ShowCanvas. An image of matching size and format is swapped in, not copied, and the repaint is coalesced, so the event loop draws it after the tick along with the other controls. The swap leaves the frame buffer holding the old canvas pixels. The static-picture copy therefore has to stay for subclasses that draw only part of the frame. The new FrameCoversCanvas hook lets a subclass that paints every pixel skip that copy. FrameArea, which defaults to ClientRect, limits the repaint to the changed region when a subclass knows better. I considered keeping the copy into Canvas() and only deferring the repaint, but that keeps a full-size copy on every tick for no gain.

The inner event runs inside the tick become ProcessPosted, which calls ProcessPostedMessages while not terminating. That still lets a posted stop or resize arrive between steps, which the class comments promise, but leaves keyboard and mouse input to the event loop that runs right after. StartAnimation keeps ProcessPending, since it runs once.

The start race comes from StartAnimation calling AnimationStarting and ProcessPending before it sets animationRunning_. A stop that arrives during those events, such as the window's first activation applying its settings, finds the animation not yet running. The start then carries on anyway. I clear stopRequested_ first, then check it again, along with shutDown_, after the events, and return without starting the timer if either is set.

Tests should check the following. A stop requested during AnimationStarting or its events leaves the animation not running. SetPixelDensity gives both bitmaps the scaled size, and while an animation runs it defers the resize to the tick. Redraw covers the whole scaled bitmap. A subclass that reports FrameCoversCanvas still ends up with its frame on the canvas. CanvasImage after a tick equals the frame that was drawn. The header comment needs to say posted events and describe the swap, and callers such as the scaled form probably need to call SetPixelDensity when the density changes.